When a capture job is set to resume, the live reader's records end at the first measurement's end even though capturing continues. Any stop condition the job carries is also ignored in live mode. Live output should run across restarts, mark where data was lost, and honor the job's own stop check.

Right now run_live sets job.attach to feed_live_records. Its callback ends the live store on every LiveEnd and ignores LiveBegin. So when the capture restarts a measurement because the job resumes, the reader has already been given the end of the records. run_live also replaces job.stop_check with a check that only looks at the reader being abandoned, so whatever stop reason the caller set is dropped.

I will turn the free callback into a small object holding the store, a continuous flag (probably taken from job.resume) and whether a measurement has begun. It is kept in a shared_ptr so it lives as long as the attach lambda. In continuous mode, LiveEnd no longer finishes the store. A second LiveBegin appends one textlib::kGapLow word, because how much was lost is unknown. run_live's own live->Finish() then ends the records. stop_check puts the abandoned-output check first, then falls back to the caller's check if there is one. The header comment needs the new stop source. Tests should cover a single gap word per restart, no gap before the first begin, unchanged non-resume behaviour, and a job stop_check reason coming through.